When a walk runs with a pool of connections, articles that the walk's server no longer has (430 or 423) are set aside. They are only asked of the fill servers afterwards, one at a time over each fill server's single connection. A post that was taken down whole therefore comes back slowly, after the walk, while the fill servers' own connection allowances go unused. What is wanted: while the walk's pool is fetching, gone articles and parts go straight to the fill servers, in order. Each fill server should use as many parallel connections as its own settings allow, so that recovery runs alongside the walk at the fill servers' full speed.

Today the fill servers class keeps one TmsNNTP per server, opened on first use on the owner's thread, and Fetch blocks on it. A server that cannot be reached or that breaks is reported once and marked lost. That suits a walk without a pool. With a pool, though, the harvest queues gone articles in pendingFills_ and gone parts in pendingPartFills_. It then fetches them one by one after the pool's work, so the fill servers' Connections settings are never used. The cause is that fill servers only have a blocking, single-connection way to ask.

I want a second way to ask that mirrors the Go's pool. OpenPools(maxArticleSize) switches the object into pooled mode, and no connection is made until the first order arrives. ClosePools drops what is unfinished and ends the pools. Submit takes a TFetchOrder by message-id and gives it to the first server that is not passed over. If that server lacks the article or refuses it, the order is handed on to the next server. The missing callback runs only when every server has failed. Each server gets its own TFetchPool, created lazily by PoolOf and sized by its own Connections. A pool that goes down should mark the server lost and report it once through PoolLowered, the same way a broken single connection is treated. Outstanding and Drain let FinishPool wait for fills just as it waits for the main pool. Drain must raise ECanceledError after Cancel, and it must pass on whatever ended a pool, such as a full disk. Cancel has to end the pooled connections as well. I could instead route fills through the walk's own pool, but article numbers belong to one server and each fill server has its own address, TLS and account, so a separate pool per server is the right fit.

Outside this header, THarvest::SetPool opens or closes the fill pools together with the walk's pool. Fetch and FillPooled submit directly when Pooled() is true, so no lone connection is opened beside the pools. FinishPool drains the fill servers whenever the main pool is idle but fills are still outstanding. TPostHarvest needs to try each copy of a part in turn through the fill pools, falling to PartMissing only after the last copy. To do that, the takeText lambda has to be factored out so fill orders can reuse it.

The tests should be parameterised over lists of fill servers, each of which holds the two lost articles, lacks them, or is down. They should check that what is kept comes from the first server that holds it. They should also check that a down server is reported and skipped, and that when no server holds an article it is skipped with the "not on fill servers" reason. Each fill server's own connection count (2 in the test) should be used rather than the walk server's 3.